On Windows the program decides it is portable whenever the `system` folder beside it can be written. That goes wrong when Hopscape is installed under Program Files and run as administrator, or under wine, where anyone may write there. The installed copy then keeps settings, saves and the lock beside the program instead of in %APPDATA%\Hopscape. Only the portable zip should count as portable on Windows. An installed copy should always keep the user's files in the roaming application data folder, however writable its own folder is.

Today ChooseFolders returns the empty, portable Folders as soon as in.SystemWritable is true, on every system. WindowsInstalled is reached only when that folder cannot be written. On Linux that rule is sound. On Windows, writability is a poor signal: an administrator may write under Program Files, and wine lets anyone write there. An installed copy can therefore slip into portable mode and scatter the user's files beside the program.

I need a positive sign that this is the portable zip. The zip can carry a file beside the program, so I'll add a PortableMarker input to LayoutInputs. MachineLayoutInputs fills it with fs::is_regular_file on "<ProgramDir>/portable.txt", and the name lives in a constant next to the struct. I check for a regular file rather than mere existence, so a folder of that name does not count. On Windows the branch moves ahead of the SystemWritable check: portable only when the marker is present and the system folder is writable, otherwise WindowsInstalled. A marker alone is not enough, because a zip unpacked into a read-only place still cannot keep the user's files there. I could have tightened the writability probe instead, for example by detecting elevation, but that misses wine and tests the process rather than what was shipped. Non-Windows behaviour stays as it is: SystemWritable alone decides portability there, and the marker is ignored.

The header comment has to describe the Windows rule, and the field needs a comment saying why a writable folder alone says nothing there. The zip packaging probably has to ship the marker file. That still needs a look, as does whatever else packs the Windows build.

In the tests, the Windows decision table needs a per-case marker flag, defaulting to false. The table should pin down three outcomes. The marker with a writable folder is portable. A writable folder without the marker goes to %APPDATA%/Hopscape. The marker in a folder that cannot be written also goes to APPDATA. On the machine test I'll check that the marker is false when absent, stays false when portable.txt is a directory, and becomes true once it is written as a file.